Hosts can send the plug-in's controller values and texts that no sane host should. Today a normalized value outside 0..1, or NaN, passed to the plain-value conversion can end up cast out of range to an integer inside the SDK. A parameter text with malformed UTF-16, such as a lone surrogate, makes the SDK throw an exception across the VST3 interface. The controller should bound such values and refuse bad texts with an ordinary failure result, never crashing the host.

Right now `Processor::normalizedParamToPlain` hands the host's value straight to `EditControllerEx1::normalizedParamToPlain`. For stepped parameters the SDK's conversion casts to an integer, so 1e300 or a negative value is cast out of range. `getParamStringByValue` already clamps with an inline expression that maps anything not ≥ 0 (NaN included) to 0 and caps at 1. I'll pull that expression into a small helper in the anonymous namespace, `inUnitRange`, and use it in both places. Wrapping the value instead would give wrong answers. Treating NaN as 0 matches what the string path already does.

`getParamValueByString` isn't overridden at all, so the base class's text scanning runs. On malformed UTF-16 it throws, and that exception crosses the COM-style boundary into the host. I'll override it, call the base inside a try, and turn a `std::exception` into `kResultFalse`. Catching everything with `catch (...)` would be broader, but I only expect standard exceptions from the scanner, and swallowing unknown ones could hide real faults. The new override also needs a declaration in the header next to `getParamStringByValue`.

Tests should show that a lone-surrogate string doesn't throw and doesn't return `kResultOk`. They should also check that `normalizedParamToPlain` clamps 1e300 to the top of the range and −5 to the bottom. Setting values with NaN, or a program value past the end, is handled in `setParamNormalized` and `applyFactoryPreset` in another file, and those cases belong in the same hostile-input test.